The append fuzz target's check is too weak. It only confirms that the appended recipe can be read back by name at an occurrence counted beforehand. It never checks that the existing records survive the append, and the counted occurrence can be wrong when a book is cut between the CR and LF of its last line. The target should check that earlier records keep their names, with that one case allowed for.

Right now the target counts how many of the fuzzed book's names equal kAdded.name before the append. It then asks ReadRecipe for that occurrence after AppendRecipe succeeds. That only proves the new record can be found. It says nothing about whether the append kept the records already in bok.txt. It also assumes the pre-append names are still valid afterward. That assumption fails when the input ends in a lone '\r'. The append writes the line ending first, so the CR pairs with the new LF and is no longer part of the last line, which may be a name.

I plan to re-read the names with ReadRecipeNames after the append. I'll require the count to be the old count plus one, with the last entry equal to kAdded.name. Each earlier name must match exactly. The only allowed difference is at the last index, when the bytes end in '\r' and the old name is the new name plus '\r'. I'll then count occurrences in the new list and read occurrence - 1, which should be the appended record. That also handles a stripped name that now happens to equal kAdded.name.